The checkpoint tests for long functions and for test-suite functions only assert bounds on their totals. When they pass, nothing they counted shows up in the run's output. That means how many edits were compared, how many were rechecked from the previous check, and how many items a partial check went through against a whole one. Each of these two tests should report those figures in its log, so the benefit of rechecking can be seen and tracked across runs.

Today the tests fill a Totals struct with edits, rechecked, items_whole and items_partial. The long-functions test then only checks that rechecked exceeds half the edits and that three times items_partial is below items_whole. Its streamed message prints items_partial and items_whole only when that expectation fails. The test-suite test checks functions against 1000 and the rechecked ratio, and prints nothing. So a passing run leaves no trace of the numbers. I'll put a small const print method on Totals. It takes a label as a string_view and writes one line covering all four counters. That keeps the format in one place rather than repeating it in each test.

I'll use std::printf with %zu for the size_t fields, which needs <cstdio> included. The string_view has no terminator, so it goes through %.*s, with its size cast to int. I'll call print before the EXPECT lines, so the figures appear even when an expectation fails. The test-suite test returns early on a fatal failure, so in that case nothing is printed, which is fine. The print is diagnostic only, and the assertions stay exactly as they are, so no new test is needed.